The Win32 main window and the Qt dialog each carry their own copy of the run logic: empty-field checks, the replace-files question, end-of-run summaries and the wording of field labels. The two can drift apart. The Win32 tests also re-check behaviour that belongs to no single window, such as a missing reference or a mod file that fails to load. I want both windows to take their checks, questions and labels from one shared place. The Win32 tests should then only confirm that the window shows what that shared part decides, so the two frontends stay in step.

Right now the Win32 main window test file includes the old path-fields header. It pins exact message texts built from EmptyPathMessage, and it compares summary icons as SummaryIcon values. It also carries whole-run scenarios. One gives a translated reference that names nothing and expects an immediate "Failed to load …" error. Another uses the bad-mod-file recover case and expects "Failed to load setup, cause: Missing equal sign after string Id at line 2". Those tests check run semantics, not the window. They belong to the frontend controller that both the Win32 and Qt windows now drive. In the Qt dialog, the constructor already builds a view and a controller, the controller from the view and the job hooks, and its local summary-icon mapping and quit/abort texts are going away.

The main cause of drift is that each window formats its own texts and decides its own checks. Moving that into a shared controller and a shared labels header fixes the cause. The window tests then shrink to the seam. Does the window put the controller's message in its box? Does it focus the field the controller names? Does it turn the controller's question into a Yes/No box? Does it show the shared labels? I could keep the exact-text assertions and update them to the new constants. But that would tie the window tests to wording the controller owns. A substring check on "\"Directory of mod tra files in original language\" is empty" is enough to show the right field was named. The focus check on IDC_MOD_DIRECTORY and the inputs staying enabled prove the window acted on it.

I'm deleting the two run-failure tests here instead of porting them. Their logic now lives below the window, and they probably need equivalents in the controller's own tests. I still need to check that those exist, so the missing-reference and bad-mod-file cases stay covered somewhere. The abort test stays, because stopping the thread and keeping the dialog alive is window work. Its icon type becomes MessageIcon, since the separate summary icon enum no longer reaches the boxes.

For the replace-files case I'm renaming the test and adding an assertion on the buttons, {"Yes", "No"}. The point is that a controller question becomes a two-choice box, and the old test checked the caption but not the buttons. The opening test gains label checks. IDC_REFERENCE_TRANSLATED_LABEL should read "Reference tra file in &destination language (translated)". IDC_FILES_BAR_LABEL should equal FilesBarLabel from the shared header. Together these show the template's texts are replaced at init.

Other renames follow from the shared types. Preferences becomes PreferencesValues, so the cancel test compares CurrentPreferences() against a default PreferencesValues. The extra pair fields become IDC_FURTHER_ORIGINAL and IDC_FURTHER_TRANSLATED, which matches the preferences window now using further_reference_pairs. The resource ids header needs those renames. The preferences window's own tests are moving the same way, to labels and code page text from the shared form.

A few edge cases are worth keeping in mind. The empty-field test sets paths but presumably leaves the mod directory blank, so the first failing field is the mod directory. If the controller's check order changes, the focus expectation would break, and that is the right signal. The box count must stay exactly one, so the window doesn't pile up messages. JobRunning() must remain false after both the failure and the unanswered question, so nothing starts before consent.